Several test suites that drive libfpdriver as a host would each define their own answer struct and library wrapper. These copies differ slightly in fields and helpers. The stress tests, receipt tests and ABI tests should share one host-side client, so answers are read the same way everywhere and there is one place to maintain it.

In the stress tests, this file defines its own Answer, which holds result, hasOutput, hasError, output and error. It also defines a Library that wraps fp::test::kLoadedLibrary from support/fpdriver_library.h, converting requests to UTF-16 and answers back to UTF-8. The receipt tests carry a similar pair with Get and Lines helpers but no has-flags. The ABI tests carry a third pair with Element, CallRaw and a log-directory setup. Each suite duplicates the load-and-convert step, and their views of an answer have drifted apart.

I plan to move a single Answer and Library into fp::test in support/host_client.h. Here, the local definitions become using-declarations, which keeps every existing call site unchanged. That is better than giving the stress tests yet another wrapper. I still need to check that the shared Library can be constructed from a path the way this file builds it. I also need to check that the shared Answer keeps hasOutput and hasError, because the answer checks here read them. The other suites switch the same way, and the ABI tests keep setting FPDRIVER_APP_DIR before the first load. The existing stress checks should pass unchanged.